The `%r` conversion has to name EFI statuses correctly on 32-bit firmware builds (IA32 and 32-bit ARM), not only on 64-bit ones. A 32-bit firmware's EFI_UNSUPPORTED is 0x80000003. Callers may pass it zero-extended or sign-extended into a 64-bit argument slot, and in every case it should print "Unsupported". Today the status tests write every value with bit 63 as the error bit, so they only describe 64-bit behaviour. The formatter and its tests should agree on what each architecture prints, including the hex fallback for unnamed codes.

BuildStatusText takes the 8-byte slot as a UINT64. It tests that slot against EFI_ERROR_BIT, strips the bit to get the code, and otherwise treats slot values up to 5 as warnings. On a 64-bit build this is right, because EFI_STATUS is the full slot. On a 32-bit build EFI_STATUS is a 32-bit UINTN, and the error bit is bit 31. A status that reaches the slot sign-extended, such as 0xFFFFFFFF80000003, carries upper bits that the firmware's status never owned. Comparing the whole 64-bit value lets those bits change the result. The fix in the formatter is to read the slot as an EFI_STATUS first, which on 32-bit keeps exactly the low half, and then do the same bit test, code range check and warning lookup on that value.

I would rather narrow the value than narrow the slots. Every conversion reads 8-byte slots, and changing that for `%r` alone would break how the slots line up with the arguments that follow. Casting to EFI_STATUS uses the build's own width and needs no per-architecture constant in the formatter. The unnamed fallback still prints the low 32 bits of the slot as eight hex digits. On 32-bit that means an error with no row keeps bit 31 in its text.

The test file has to stop hardcoding bit 63. I want a shared error-bit value that follows the pointer width, and I'll build the error cases from it. Some expected texts now differ by architecture, and the 32-bit results follow directly from the narrowing:
- "past the last error" prints 00000022 on 64-bit and 80000022 on 32-bit.
- A bare error bit prints 00000000 or 80000000.
- 0x100000000 has only its upper half set, so a 32-bit build reads it as Success.
- 0x8000000100000001 reads as Warning Unknown Glyph on 32-bit, because the low half is 1.
- The "one slot" case must still show that `%r` consumes exactly one slot. Only its prefix changes, from 00000022 to 80000022.

The all-ones and largest-positive cases keep FFFFFFFF on both. The field, alignment and precision cases only need the error bit rebuilt.

A few new rows pin down the 32-bit reading:
- EFI_UNSUPPORTED itself is "Unsupported" everywhere.
- 0x80000003, zero-extended, is named on 32-bit but falls back to 80000003 on 64-bit.
- The sign-extended 0xFFFFFFFF80000003 behaves the same way.
- A warning with junk in the upper half, 0x0000000100000004, is Buffer Too Small's warning on 32-bit and the fallback 00000004 on 64-bit.

The every-name table should list both spellings of each status, the 64-bit one and the 32-bit one. The loop picks a spelling by sizeof(UINTN), so every name is checked against the value that build's firmware really returns. The cut-at-the-buffer case needs only the error bit rebuilt.

The slot-vector tests never exercise how a real caller passes arguments. So I'll add a test that passes genuine EFI_STATUS values through the variadic entry, FormatToBuffer, twice in one format. That checks each status is both named and fully consumed, so the second `%r` lines up on every architecture. It matters most on 32-bit, where an EFI_STATUS argument is narrower than the slot. How the variadic reader fills a slot from a 32-bit argument probably deserves a look while I'm there.

Other parts of a 32-bit build also need attention. In the engine's decimal digits and digit grouping, 64-bit division would otherwise need a runtime helper. The image test currently assumes a PE32+ layout. These are separate from this file, but the status tests only mean something once the `-m32` tree builds and runs.